When a folder is closed from the main window, the report pieces can only empty the "&Impression" page. Whatever they keep attached to the folder, probably data sources bound to the SQL connection, has no moment to be let go while that connection is still open. Closing should give them that moment, first, so nothing reaches into a database that is already disconnected.

Today the report hooks the window accepts through SetReportHooks build the print page once the folder is open, clear it when the folder closes, and prepare a printed list's report through configListReport. On aClose the only report call is the page clear, and the test expects exactly "clear pgImpression". That clear most likely runs as part of tearing the page down, which may come after the SQL connection is closed. Anything the report side registered on the folder would then be released too late. Reusing the clear hook and asking it to do the releasing would tie two jobs to a moment that is wrong for one of them. So I want a separate, optional closing hook that the window calls while GlobalData().SQLConnection() is still connected, before the page is cleared.

The hook has to stay optional, so an unset one is simply skipped. The close path probably needs a look wherever it disconnects, to be sure the call really comes before that point. The existing test should record the connection state from inside the hook, "closing connected" versus "closing too late", and expect that entry before "clear pgImpression". This fixes both the order and the connection state, and the print page's groups should still end up empty.